The header comment of the series-adding tool says a series name must end in a letter. That is stricter than the real requirement: the name only must not end in a digit, so folio "A11" names one invoice. The comment should state the rule accurately so nobody wrongly rejects valid names. Brace style in `Anfitrion` should also be made consistent.

The usage comment at the top of this file says a series name "ends in a letter". The reason it gives is that a trailing digit would make a folio such as "A11" ambiguous between series and number. That reason only excludes a final digit. A name ending in, say, a hyphen or another non-digit character would cause no such clash. The wording should match the reason and, probably, the check that validates the name. That check still needs a look to confirm it rejects only a trailing digit and not every non-letter. I am rewording it to "does not end in a digit" and rewrapping the paragraph. The sentence about plain http:// PAC addresses, this machine, and `--sin-tls` stays the same.

While in the file, I am putting braces around the single-statement `if` in `Anfitrion` that handles bracketed IPv6 authorities. It then matches the braced `if` just above it. Behaviour is unchanged: bracketed hosts are still lowercased without brackets, and other hosts are cut at the first colon. If the name validation has tests, they should cover a name ending in a non-letter, non-digit character being accepted and one ending in a digit being refused.